The probe can only talk to the first unit of a two-unit cockpit. When a second unit is open there is no way to press keys, type, read the screen or watch it on that side, so the probe can't drive or inspect it. I'd like a `--side L|R` option on the commands that act on a unit. Leaving it out should still mean the first unit. A bad letter, or using it on a command where it means nothing (read, for example), should be refused with a clear reason, not silently ignored.

The parser works in two steps. First it splits the line into words and options, using `ValueOptions` to know which options take the next word as their value. Then each command branch adds its own names to `allowed`, so an option given to the wrong command is refused rather than dropped. A new option therefore needs to appear in two places. It goes in `ValueOptions`, or its letter would be read as an operand. It also goes in `allowed` for each command that understands it, which is the key-sending and screen-reading ones: press, type, screen, watch and the command that takes `--console`. Read stays as it is, so `--side` there hits the general refusal. That refusal should read "--side does not go with read", given how the unknown and misplaced option check already words things.

I parse the value once, before the command branches, rather than in each branch. One place gives one error text: "--side: L or R, not " followed by the value. For the letter itself I use `exchange::ParseSide`, so the probe accepts the same spellings as the settings file and the page's `?side=` query. That includes lower case "r", as far as I can tell. Writing my own comparison here would let the three drift apart. The value goes into `a.side`, which needs to exist in the args struct with L as its default. When the option is absent nothing is assigned, so the command keeps the first unit as before.

There is one ordering detail. Because the value is checked before the allowed list, a bad letter on read is reported as a bad letter, not as a misplaced option. I think that is acceptable. Both are refusals with a reason.

Parsing is only half the work. The run code has to act on `a.side`. For side R that means asking for that unit, waiting until the gauge reports it open, then using that side's key ring and fields. That code lives elsewhere and still needs checking.

The tests should pin down several things:
- the bad-letter message
- the refusal on read
- L when the option is absent
- R from lower case "r", on every command that accepts it, alongside `--layout`

A running-server test should also type on side R once the gauge opens it. It should check that the keys arrive on side R's ring and that side L's ring stays empty.